The detailed cost chart becomes sluggish on large massif files with many snapshots and many functions. Every repaint, hover and tooltip re-scans each snapshot's nodes and compares label text to find the node behind a single cell, and the chart asks for every cell several times per paint. Ranking the functions when a file loads also hashes every node's label text again and again. The chart should repaint and respond to hovering promptly on big files. The cell values, tooltips, hit-testing, function order and peak marks must stay exactly as they are now.

Today every cell lookup in DetailedCostModel goes through nodeWithLabel(snapshot, label). It copies the snapshot's NodeList out of m_nodes and walks it, comparing each node's label to the dataset's label, and returns the first match. data() calls it for each cost cell and for tooltips, and modelItemAt() calls it once or twice per hit-test. One paint therefore costs rows times datasets times nodes per snapshot in byte-array compares, and the chart repeats that several times. That is where the time goes.

I want a flat table that holds, for each row of m_rows and each shown dataset, the node that the linear scan would have found, so that cellNode(row, dataset) is a plain index. I fill it lazily. That means no cost at all until someone asks, and the size follows shownDatasets() as it is when the table is read: if m_cellDatasets no longer matches, the table is rebuilt. I considered a per-row hash from label to node, but that still hashes text on every lookup, and the chart needs many more lookups than there are nodes. To fill the table I map each dataset's label to its index once. Then I walk each row's nodes and keep only the first node per dataset, because the old scan returned the first match. For the lookups I note that equal labels mostly share one QByteArray buffer, so I cache the dataset by the pair of data pointer and size. The text is hashed only the first time a buffer appears, and unknown labels map to -1 and are skipped. This depends on node->label() handing out a shared copy of a buffer that lives as long as the node. If it built a fresh temporary, a freed address could come back holding other text. That needs a look before I rely on it.

The table has to be dropped whenever m_rows, m_labels or m_nodes change in a way the dataset count would not reveal. So clearRanking(), rank(), hideFunction() and hideOtherFunctions() all call invalidateCells(). Any other place that edits those members probably needs the same call and still needs checking. m_emphasized only affects dimming, so it can leave the table alone.

rank() has the same hashing waste. It keeps a QHash<QByteArray, RankEntry>, looks up each node's label text, rewrites m_labelPeaks on every new peak, and then sorts the keys with a comparator that does two hash lookups per comparison. I will collect entries in a list that holds the label, the RankEntry and the peak ModelItem. They are found by text only once per buffer, and I sort that list directly. The sequence numbering stays as it is: a new label or a strictly higher cost takes sequence++, and equal cost changes nothing. The tie-break therefore still favours the label whose entry was made first, and since sequences are unique, std::sort's instability does not matter. m_labelPeaks is written once per label at the end with the final peak, which gives the same result, assuming clearRanking() has emptied it before.

For the bounds: data() uses row - 1 for costs, and the tooltip uses min(row, m_rows.size() - 1), so both stay inside m_rows. The dataset is column / 2, and it has to stay below shownDatasets(), which I expect never exceeds m_labels.size(), since the table is built from m_labels.at(dataset). modelItemAt() keeps its fallback to the row two above when the cell is empty.

A test should compare every cost cell and tooltip with what the label scan would give. It should cover a snapshot holding two nodes with the same label, where the first one wins, and labels with equal text held in separate buffers, which must map to one dataset. It should check the data after hideFunction() and hideOtherFunctions(), the last-row tooltip, the previous-row fallback in modelItemAt(), and that the ranking order, including ties, and the peak per label are unchanged.